When scores are posted for a week past the end of the lane schedule, the week gets no date and keeps the previous one. The order a position round was paired in is also lost, so a later recap shows the wrong order. Posting should date such weeks and keep that order.

Today postScores loads the week's pairing and copies its date into league.DateBowled only when pairing.found is set and the date is not empty. A week beyond the schedule has no row, so DateBowled stays at the last week's date. The pair-team screen gets a proposed date from proposedWeekDate, and I want posting to use the same proposal instead of computing its own. The proposal is the last schedule date plus the days between weeks. When the proposal is empty I leave the old date alone. When it is not, I set it and print to std::cerr which date the week got, so the user can see it was inferred.

Posting also has to call recordPositionRoundOrder with the pairing, as accept does. That keeps a position round's standing order in the team lines' SchedPos, so a later recap reads the order the round was bowled in and not the current standing. Regular weeks keep nothing there. Tests should cover both the dating of a week past the schedule and the order kept for a position round.